Several things in the main window go wrong or are missing. A dialog opened during a count, such as the Add Files dialog from Ctrl+O, must not lose or reorder rows or the final messages, and a file chosen meanwhile should be checked once the run ends. Ctrl+Q during a count quits without asking; it should ask first. A window closed maximised should reopen maximised. The name columns should fill the list's width, and a user should be able to drag them wider and scroll sideways. Totals should be written the way the rows are, with their columns wide enough to show them whole.

Today the totals line under the results formats large numbers with the locale's group separators. The existing test sets a cell to 1234567 and expects the total to read 1,234,573, while the cell itself stays plain. The rows and the line under them therefore disagree in form. A long total can also be cut off, because nothing widens its column to fit. I want totals written exactly as the rows are, with no separators, so that the sum of 123456789012 and the others reads 123456789018. The column should then grow at least to that string's horizontalAdvance in the list's font. After a row is removed, the total should update the same way and read 123456789015.

Window state is the next gap. The geometry is already saved as "x,y,width,height" under WindowGeometry, but there is probably nothing that records whether the window was maximised. So I am adding a WindowMaximized setting that holds "1". The test maximises the window, closes it and checks that setting. It then opens a fresh form and expects it to come up maximised, with a normalGeometry of the same size as before, so that un-maximising returns the user to their old place. The existing branch should also confirm that an ordinary reopen is not maximised.

For the columns, the name column should take whatever width the window gives it. In both lists, column 0 plus the other columns should exactly equal the viewport's width, and widening the window by 300 should widen column 0. However, a width the user drags by hand must be respected. I could keep forcing the column to fit, which the resize handling rather invites, but then a user could never read a long path. So once column 0 is wider than the viewport, it stays at the dragged width even as the window narrows, and the horizontal scroll bar takes over. A further edge case is that clicking a header to sort adds an arrow. That column's size must stay at or above its sectionSizeHint, or the title would be clipped.

Ctrl+Q currently closes the window at once. During a count that throws away work without warning. I want a Yes/No question: "Counting is not finished yet. Do you want to stop it and quit?" Yes closes the window with only that message shown. No lets the run finish normally, with all four rows and "Done." The idle Ctrl+Q test should additionally assert that no dialog appears, so that the question never leaks into the ordinary case.

The hardest case is a modal dialog opened mid-run. The open dialog runs its own event loop, so worker results can arrive while it is up. The test has to prove three things. Rows keep arriving in list order. The "Done." message and the unreadable-files message both come out. And the readability check of a newly added file waits until the run has ended rather than interleaving with it. I use slow documents so the workers are provably busy, with the status tooltip showing "Counting 3 of 9" or later, while the dialog is open. In one variant I also wait inside the dialog until a row lands. Ctrl+O is posted through a zero-delay timer from the first row, as a real key press would be. At that point addFiles must leave isCounting true and isCheckingReadability false.

The other files change alongside this one. The message dialogs need to let owner shortcuts like Ctrl+Return pass through and need to be selectable. An input-count label goes under the input list. The unreadable message gains sections for other reasons and for password-protected files. These tests also need QScrollBar included so they can check the scroll maximum.